Compressing an image runs on a single thread from start to finish. Encoding large images takes longer than it needs to on multi-core machines, and the last step, coding each plane's chunk streams into the container, runs strictly one plane after another. Callers should be able to give a thread count for that step. The output must stay byte-identical whatever the count, and errors must still be reported exactly as before.

Right now write_container puts out the 5-byte header, then calls write_chunks once per plane in order and stops at the first status that is not PPMC_OK. The size check in front already works out planeByteCounts for all three planes, so I can reuse those counts rather than calling planeBytes again. Because every chunk is an independent block, the three planes' streams can be coded together and put in stream order afterwards. So I give write_container a `threads` parameter and hand the three planes, as PlaneBytes, to writeChunkStreams in one call instead of looping. I keep the header and the up-front room calculation as they are, so the container still gets written without being moved.

Error handling has to match the old loop. writeChunkStreams promises to report the first fault in stream order, which is what the per-plane loop returned. All callers of write_container have to pass a thread count now, probably including compressPlanes. A test should check that the bytes are the same for one thread and for many, and that a failure reports the same status either way.